The user-management tests and the tree tests each set up their catalogue data in their own way. The user tests call free helper functions such as nutzer and nutzerVon. To give Bernd an ascent, they insert rows into begehungen and seilschaft by hand with raw SQL and IDs fetched from fctNeueID. The tree tests use their own helpers with different argument orders. I want all of these suites to build their test data through one shared catalogue helper with a single vocabulary, so fixtures stop drifting apart. Raw inserts that depend on schema details should no longer be scattered across the tests.

In the user-management tests, the fixture provides nutzer(personId) to make a user row and nutzerVon(personId) to read back the user id, which is 0 when there is none. The AddChooseAndRemoveUsers test needs Bernd to have an ascent. That ascent must outlive his user row, and at the end the test checks that one seilschaft row for him is still there. Today the test writes that ascent itself. It asks fctNeueID for a BEGEHUNGEN id and inserts the begehungen row with a literal date string and du='F'. It then inserts a seilschaft row with art 1 and versuch 'F'. All of that is schema knowledge sitting inside a dialog test.

The tree tests are moving to a shared catalogue object reached as kat, of type wk::test::Katalog, through a fixture header. They already call kat.land, kat.region, kat.gebiet, kat.gipfel, kat.weg, kat.begehung, kat.zahl, kat.sql and kat.art. The user tests should use the same object, so I'll route nutzer and nutzerVon through kat as well. The other option is to keep per-fixture wrappers that forward to the catalogue. That would keep two names for one thing, and it is exactly the drift I want to remove.

The ascent is the main semantic change. kat.begehung takes a route id, a QDate and a list of (person, role) pairs. The tree tests pass Katalog::Vorstieg and Katalog::Nachstieg there. Bernd should be the lead climber, as the old art 1 probably meant. I'll pass QDate(2020, 5, 1), the same date as the old '01.05.2020' literal, and {bernd, Katalog::Vorstieg}. Then I'll assert the returned id is positive, replacing the two ASSERT_TRUE calls on the inserts.

I still need to check some of kat.begehung's behaviour, because the final assertion depends on it. It must create exactly one seilschaft row per listed participant. It must not silently add the current user, or the count for Bernd changes in meaning. I also need to confirm that its default "uncertain date" flag is false, as du='F' was before. The tree calendar test sets du='T' afterwards by hand, which suggests the default is not uncertain, but it is worth a look.

The fixture for these tests must also have kat available. The tree tests get it from baum_fixture.h, and this suite's fixture probably needs it as a member or via the same base. The tests should still create persons through person(...), and they should still query through dm() for the remaining counts. Only user creation, user lookup and ascent creation move. The free nutzer and nutzerVon helpers in this fixture can then go, once nothing else calls them.

The tests should keep pinning the same behaviour. A first user created through the new-person flow is offered for login and becomes the Sitzung user. The current user cannot be deleted, and a "no" answer keeps the other user. Deleting Bernd's user keeps his personen row and his single seilschaft row. In the new-person cases, the duplicate path leaves the existing person without a user until "No, the same person" is answered. The expected dialog texts and user counts stay as they are.